The benchmark that writes a large block-tree source and its matching structure file keeps its helper for emitting source lines and syntax nodes private to that one file. Another generator that needs the same kind of paired source and structure output would have to copy the helper, including the steps that write both files and reset the shared syntax-tree state afterwards. I want that helper shared so other generators can reuse it. The block-tree benchmark must produce the same output and the same node count as it does today.

Today `SourceBuilder` sits in the anonymous namespace of this file. Its constructor creates the file root with `xml_new_file_root(path, 1)`, calls `xml_init()` and attaches the file to `xml_syntax_root`. `line` appends text plus a newline and returns the new line number. `open` pushes a node at a start location, optionally adds a "type" cursor attribute, and counts the node. `close` pops the node at an end location, and `leaf` does both. The end of `writeBlockTreeSource` then writes the source through an `ofstream`, calls `xml_write` (printing "cannot write %s" and exiting with 1 if that fails), frees the syntax tree and the file tree, and clears `xml_syntax_root`, `xml_include_root` and `xml_cursor`.

That closing sequence belongs with the builder. Every caller has to repeat it, and the global reset matters most: a second builder created in the same process must not find stale roots. So I move the class into its own header and give it a `save(sourcePath, structurePath)` method that does exactly those steps in the same order. That is better than copying the class into a second generator, where the two copies would drift apart. The constructor keeps calling `xml_init()` after creating the file root, and the `source`, `file`, `lines` and `nodes` members stay public, because this file still reads `out.nodes`. The `format` helper and the chain and function writers stay here.

The new header needs to include the xmlrep declarations and the standard headers it uses. I still need to check whether the build wants the builder header-only or with a source file of its own. For the test, the benchmark's source text, its structure file and its returned node count should come out the same as before. If I can, I also want to confirm that two builders used one after the other both produce correct output.